When I copy or move a big file to another disc, such as a long recording going from a USB stick to the hard drive, the window freezes until that file is finished. The progress only moves between files, so a single large file can leave the application unresponsive for a long time, and it looks hung. The window should keep responding and repainting while a big file's data is copied across file systems. Copies and moves should still be all-or-nothing, as they are today: no half-written target, and no lost source.

Today a cross-file-system copy goes through `CopyIntoPlace`. It writes the data into a hidden temporary file beside the target, syncs it, and only then gives it the target name. The data itself moves in `CopyContents`, a loop that reads and writes 1 << 20 bytes at a time until the source runs dry. `moveFile` falls back to the same `CopyIntoPlace` when a plain rename cannot cross file systems, then checks sizes and removes the source. The selection code in the catalog side calls `copyFile` or `moveFile` once per file, and its `Progress::step` gives the window a turn only after each whole file. So the window gets no turns during one large file, which is the freeze.

The chunk loop is already the natural place to hand control back. I'll pass a `std::function<void()>` down through `CopyIntoPlace` into `CopyContents` and call it after each chunk is written, when it is set. I'm not adding a second, chunked copy routine or a thread. A thread would make the catalog and window code deal with concurrency. Calling back from the existing loop keeps the temporary-file-then-rename order exactly as it is. A failed read or write still returns before the callback, and the cleanup path in `CopyIntoPlace` is unchanged. An empty function costs nothing, so `copyFile` and `moveFile` just forward to new `copyFileInSteps` and `moveFileInSteps` with `{}`.

The `Files` interface gets the two new virtuals with default bodies that ignore `step` and call the plain versions. That way any other implementation, probably including test fakes, keeps compiling and behaving as before. `LocalFiles` overrides them, and its header declares them. In the move path, only the copy fallback reaches the callback. A same-file-system rename stays instant and never yields, which is fine. On the caller side, `Progress` exposes `turn()` returning `hooks_.yield`, and the copy and move loops pass it. That needs `<functional>` there. If `yield` is unset the function is empty, and `CopyContents` skips it.

The existing tmpfs move test should pin this down. I'll grow the moved file to 3 << 20 bytes so it spans several chunks. Then I count calls to `hooks.yield` and expect at least the per-chunk turns plus one per file: `EXPECT_GE(yields, 3 + 2)`. The test should still check that the bytes arrive intact, that the source is deleted, and that the clashing second file is left alone.